Commands that need administrator rights currently bring up polkit's generic "run a program as the administrator" prompt for a shell, so the password dialog never says what is about to happen. A request this system cannot carry out, because a tool or a maintenance folder is missing, is only discovered after the user has typed a password. I want each administrator command to appear in the prompt with its own message, saying what it does and what it runs. A request that cannot be run here should fail with a clear reason before any prompt is shown.

Today AdministratorRunner runs "pkexec /bin/sh -c <script>". shellScript prints startedLine and then runs whatever command line it was given. A second run overload starts a program with "$@". pkexec() looks pkexec up in the runner's search path, and finish() turns the result into output or a PlatformError. Because pkexec is always asked to run /bin/sh, polkit can only describe the request as running a shell. The command lines are the system's own constants, but the prompt still hides them. Also, whether the command's tools exist is only found out after authentication.

Polkit can only give an action its own message when the action names a fixed program path. That means a shell cannot carry the message; a dedicated program has to. So I will start a small helper as "pkexec <helper> <action name> <arguments…>". The helper accepts only the fixed command line of each named action, and the polkit policy names the helper. run() then takes an AdministratorAction and its arguments instead of a text line.

I could let the helper alone decide what it accepts, but then a refusal would only come after the password. Instead, run() first calls planAdministratorCommand with the same table the helper uses. It checks the tools against runner_'s search path and the folders against root_ and procRoot_, and throws -1 with the refusal's text if the request fails. Both sides read one table, so the check before the prompt cannot drift from what the helper actually does. This is why the constructor grows root and procRoot parameters. SystemCommands passes the environment's systemRoot and procRoot.

Finding the helper has a few cases. Installed, it lives at <prefix>/libexec/ormelin/ beside <prefix>/bin/ormelin; helperFor derives that from the program's folder through ORMELIN_HELPER_FROM_BINDIR and normalises the path. Run from the build folder, the helper sits next to the program; pkexec then falls back to its generic action, but at least it names the helper's full command line. Failing both, helper() looks the name up with runner_.find, which also lets tests supply a fake. A candidate must be a regular file that is executable, and an empty program path gives nullopt. A missing helper is a -1 error whose text says so. The start line now comes from administratorStartedLine, shared with the helper. The 126/127 rule stays: those codes are pkexec's only when the start line never appeared, otherwise they are the command's own.

Elsewhere, runShellLine in SystemCommands has to map a Mac command line to an action through CommandTranslation::administratorRequest. When there is no match, it throws "This command cannot be run with administrator rights on this system." SystemCommands also takes an optional helper path to pass on. The install rules must put the helper under libexec/ormelin and ship the policy file.

Tests should pin down several things. helperFor should find the installed layout, find the helper built beside the program, and return nullopt otherwise. run() must refuse an unknown request, or one missing a tool, without ever invoking a fake pkexec. A dismissed prompt gives cancelledCode. A command's own 126 or 127 after the start line passes through as the command's status. An install into a temporary prefix should produce exactly the program, the helper and the desktop files, with the policy valid and naming the helper.